The link-settings code keeps repeating the full Session().linkState lookup (and Session().records in start-up) on every line. That makes ShowLinkSettings and its neighbours noisy and hard to read. It should read cleanly, and what the page shows and does must stay exactly as it is today.

ShowLinkSettings fills five connection-page controls: comtype, rs232port, rs232baudrate, szIPhostName and szPortNum. Each call reaches through Session().linkState again. The connection handlers, InitVars, InitGUI, StartUp and ApplyLinkOptions do the same, sometimes five or more times in a row. Nothing is broken. The repetition just hides which fields are being read or written. I'll bind a local reference, LinkState &linkState = Session().linkState, at the top of each function and use it throughout. In InitGUI I'll also bind DeviceRecords &records for the memcpy and tolerance lines.

It has to be a reference and not a copy. A copy would make the writes in ConnectWithPageSettings and ApplyLinkOptions silently do nothing. This holds only if Session() always returns the same object, which I should still confirm. In ConnectWithPageSettings, `wanted` stays a deliberate copy. The reference taken before CloseLink still points at the same session state afterwards, so the values assigned after it land in the right place. Behaviour should be identical, so the existing connection and start-up tests should still pass. One check worth having is that ShowLinkSettings still shows values set by ApplyLinkOptions.